While the updater replaces Skyvigil's files, it only checks whether Skyvigil holds its "running" marker and never holds the marker itself. A Skyvigil started by hand mid-update therefore starts normally and uses half-replaced files. Separately, when a target such as updater.exe is a running program, the updater moves it aside into update.old and then moves the new file in. That is two renames, so a power cut between them leaves no updater.exe at all. The updater should hold the marker while it works, and should either replace a file in one step or leave it untouched.

Today MarkerHeld opens the "running" file with no sharing. It reports the marker held if that open fails for any reason other than the file or path not existing. That is a poll only: once Skyvigil lets go, nothing stops a new Skyvigil from taking the marker while the updater is still moving files. Replace first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED for an existing target, it renames the target into kBackupFolder as "<to>.running" and then renames the new file in. A power cut between those two renames leaves the target missing. For updater.exe that means nothing is left to finish or undo the update.

Instead of polling, I want the updater to take Skyvigil's own single-instance marker through InstanceLock and keep it. A Skyvigil started by hand then gets other_instance and says it is already running. TakeMarker returns true at once if the marker is already ours. Otherwise it calls Acquire on Full("running") and records the marker as taken unless the outcome is other_instance. The caller can keep calling it in its wait loop. ReleaseMarker releases the lock and clears the flag. The destructor calls it too, so an updater that exits early does not leave the marker behind. The port in updater_ops.h changes from MarkerHeld to TakeMarker and ReleaseMarker. Whatever code drives the wait-for-Skyvigil step has to change with it, and probably has to release the marker before starting Skyvigil again; that still needs a look.

For Replace, I am dropping the move-aside path entirely and keeping one MoveFileExW. A running program's file is simply refused and Replace returns false. I'm not trying to make the two-rename dance atomic, because no ordering of two renames survives a cut between them. The caller has to treat the refusal like any other failure to move. With kBackupFolder no longer used here, the include of replace_plan.h goes. The fake folder should model this: a set of running files that Replace, RemoveFile and RemoveFolder refuse to touch, plus TakeMarker and ReleaseMarker semantics that match the real class.

Tests should pin down the following. TakeMarker fails while another InstanceLock holds "running" and succeeds once that lock is released. A second TakeMarker call still succeeds. A lock taken by hand meanwhile gets other_instance. After ReleaseMarker the file is gone and the lock can be acquired again. For Replace, I'd start a suspended copy of the test executable as updater.exe. Replace must then fail, leave the old bytes and the new file as they were, and create no update.old. Once the process is ended, the same Replace should succeed.